When someone imports a SISSI export that names no study track (they picked the wrong export, or its fields use a different separator), the import page opens on an empty list and lets them save. Nothing tells them the file gave nothing usable, so it looks as if the import simply did nothing. Instead, the page should say plainly that no data was imported and why, then close. The school must keep its single track and its classes whether or not anything is saved. The tests that compare the model's counts should also keep building cleanly.

Today the SissiFileNamingNoTrackKeepsTheSchoolsTrack test describes the silent behaviour. It opens the SISSI page from the configuration menu, clicks open on a semicolon-separated file whose header carries no track column, and reads the list view's item count, expecting 0. It then clicks save and checks that the track count is still 1, the single track is still "INDIRIZZO UNICO", and the class count is unchanged after reading the school back. The model is protected, but the user sees an empty grid and a save button, with nothing explaining why.

What I want is for the page to recognise that the file yielded no row to import, show a message beginning "Nessun dato importato: il file", and end there. I could add a label or a disabled save button to the empty list. But the list has nothing to offer, and a modal message is how the other pages in this dialog report refusals. It also ends the flow, so there is no half-state where saving an empty import might touch the tracks. The page itself will need that check after opening the file. Which field the message names (the track, or the separator) still needs a look when I write it, so the test only pins the opening words.

The test is rewritten to match. The modal handler now only clicks open. The next modal, the message box, is answered with OK. After the menu click returns, the test asserts that a box was shown, joins that box's texts with newlines, and checks for the prefix, printing the whole box on failure so a wording mismatch is easy to read. The existing checks on the track count before and after read_back, the track's name, the class count and the empty problem list stay. Together they cover "saved or not": nothing changed in memory and nothing changed on disk.

While I am in this file, the comparisons that pass a model count straight into EXPECT_EQ, EXPECT_EQ, ASSERT_EQ or ASSERT_GT need attention. Those counts live in packed structures, and gtest takes its arguments by const reference. Binding a reference to a packed field is at best a warning and at worst a misaligned access. Elsewhere the code already reads these counts by value and bounds them through a shared ui_bounded_count helper. In the tests I copy each count into a std::uint32_t{} temporary instead. Brace initialisation refuses a narrowing conversion, so if a count's type ever changes the build says so, rather than silently truncating. The track comparisons already use unary plus to get a value, so they stay as they are.

The affected spots are class_count against the saved classes (plain, +1, +2, +10), subject_count and teacher_count in the UTF-8 versus 1252 spreadsheet test and the Argo mixed-case test, and the ASSERT_GT on teacher_count in the Argo test. The left-hand sides are now uint32_t and the saved locals are already std::uint32_t, so the comparisons are like-typed. The one in the new test compares against classes, which I keep as std::uint32_t.

Edge cases: the message box must be the last one shown, because the test reads boxes().back(). It should be the only modal after the page's own dialog, otherwise AnswerNextModal answers the wrong one. The school must also still pass the problem check afterwards.